When an AviSynth script reads a damaged project through MPEG2Source, frames the decoder flags as damaged come through as sound or get dropped. The YUY2 path in sourcefetch should convert and pass on the decoder's picture for such frames while still reporting them as damaged, so they are counted correctly.

Today sourcefetch, for an AviSynth source in colorspace 2, calls avsgetpacked and runs yuy2to420 only when the status is 0. Then it returns that status. avsgetpacked can now return mpgdamaged (5) when a project source inside the script handed out a damaged frame. In that case the packed buffer still holds the decoder's picture, but my current check would skip the conversion. The caller would get status 5 with stale or empty planes. The d2v and planar AviSynth paths already leave the planes filled, so only the packed branch needs this.

I widen the condition to 0 or mpgdamaged and keep returning the status unchanged, so callers still see the damage. I considered mapping 5 to 0, but that would hide the damage the caller needs to count. Status 6 still skips conversion. The tests should check that a damaged frame comes back with status 5 and a converted picture, and that sound frames come back with 0.